The hatch dialog works against a drawing window, but a window only has a pen applied to its document. It has no pen of its own that can be set for new lines and hatching. It also has no place to keep the pen preset the dialog chose. Each window needs both so hatching uses that window's pen and the dialog finds the preset again.

The view already stores pen_colour_ (default black) and pen_width_in_ (0.3 mm expressed in inches) as private members. The only pen operation, apply_pen, hands the colour and width to the document through SetWidthColor and changes the selection. Nothing outside the view can set or read the window's own pen. I need a setter that converts the platform colour with colour_from_platform, the same way apply_pen does, and stores the width in inches without touching the document. I also need const getters so the hatch dialog can pass the pen in, and a separate integer preset member with a getter and setter, starting at 0. Folding this into apply_pen would wrongly restyle the selected elements.

The dialog host side also needs this. It is getting a progress hook and MainWindow is making approximation public, so the hatch dialog probably drives these calls, and that still needs a look. A test should check that set_pen stores the converted colour and the width, and that it leaves the document unchanged. It should also check that the preset survives a set/get round trip and starts at 0.